When the upgrade runner stops a firmware tool for going silent, a tool that prints the completion phrase and exits 0 on its way out might be counted as a successful update. The tool simulator cannot reproduce this today. I want a simulator mode, "term-success", that behaves this way, so tests can confirm such a run is still judged abnormal.

The simulator already has several misbehaviours, chosen by name through parseMisbehaviour. Examples are Silent, Orphan and FailPhraseWithSuccess, and there is a sleepForever path that just pauses. None of them reacts to SIGTERM, which is how the runner stops a quiet tool. So I am adding a mode that stays silent until SIGTERM arrives, then writes "Firmware update completed" and exits 0. The runner's watchdog sees nothing before the stop, and the ending looks like a clean success. The handler runs in signal context, so it must only do signal-safe work: a raw ::write to STDOUT_FILENO with sizeof minus one to drop the terminator, then ::_exit(0) rather than exit. I install it with sigaction and then reuse sleepForever. The helper is [[noreturn]], so its case in run's switch cannot fall through into Orphan.

The runner probably needs to remember that it asked the tool to stop, and report that ending as a distinct kind. The classifier should then treat a stop with status 0 as abnormal, even when the success phrase was seen. The run test should pin this down: with a one-second silence timeout, the tool is stopped with the "No output from firmware tool for 1 seconds; stopping it" message. Its status is recorded as 0, and the verdict is abnormal.